The program switches Caps Lock on while it runs, so the next login typed by hand can fail without the user knowing why. The login dialog should say so beside the password while Caps Lock is on, and its window should open centred on the work area.

Right now the header for TFrm_Giris overrides only showEvent, keyPressEvent and eventFilter. Nothing in the dialog tracks the Caps Lock state, and there is no widget that could report it. The main form turns Caps Lock on for the whole program, so a password typed after a restart can come out uppercase without any sign of it. I'll add a QLabel member, capsLockHint, that sits next to the password field. A single private updateCapsLockHint refreshes it from capsLockState(). Polling is wasteful, so I'll refresh only at the moments when the state can change. That means when the window is first shown, and when it becomes active again, because Caps Lock may have been toggled in another window. For that I need to override event() for WindowActivate. It also means on a Caps Lock KeyRelease that reaches the existing eventFilter.

capsLockState() probably returns an optional, so an unknown state should count as off. The hint should keep its space when hidden, so the layout doesn't jump when it appears. A test should check that the hint is hidden with Caps Lock off. Then, on a Caps Lock key release, it should appear after Caps Lock is set on and disappear after it is set off.